The settings, directory and log files this program writes use bare LF line ends. The loggers' users already keep files with CR LF line ends. Every file the program writes or appends to should come out with CR LF, matching what those users expect and open with their existing tools.

Right now WriteTextFile writes the given text as it is, through a temporary file named with the process id and then a rename. It opens that file in "wb" mode, so nothing translates the line ends. The log appender, AppendFile, opens the file with "ab" and passes the text through unchanged as well. The callers build their text with plain "\n", so every ini and log file ends up with LF only. I want one helper, WithCrLf, that turns each LF into CR LF. It puts a CR before an LF only when the character before it is not already a CR, so text that already has CR LF is not doubled. An LF at position 0 also gets a CR. I call the helper at the top of both WriteTextFile and AppendFile. That is better than switching to text-mode fopen, which would depend on the platform, and better than rewriting every caller's string literals.

ReadTextFile and SplitLines already accept either line end, so reading our own files back probably still works, but the loaders are worth a look. I declare the helper in the header and document the new behaviour there. Tests need updating. The tmvdir.ini, tmv_copies.ini, tmv.002.ini and log-file expectations should now require "\r\n", or wrap the expected text in WithCrLf. One test writes a file directly with "\n" and reads it back. It should still see "\n", because that path never goes through the writer.